The text keys that the settings panes localise are written as bare string literals, scattered across controllers and repeated in the resources test. A pane and the test can drift apart without anyone noticing. Each key should be defined once, and both the panes and the test should read it from that single place.

Today the calendars pane builds its footer from the literal "calendar settings footer". It looks that string up in the bundle's Main table, or falls back to the raw key when there is no bundle. The colour and holiday editors hard-code their own literals the same way, and ResourcesTest keeps a separate hand-typed set of the same keys. If a key is renamed in one spot, the test still passes against its stale copy. I want one header of named keys in velloria::text. Each pane uses a constant from it, such as kCalendarSettingsFooter, kError or kBuiltInColors, and the test builds its expected set from a list in that header, kMainTable.

Moving kUnstorableTextKey out of the form header and the built-in colour table out of the colours controller fits the same plan. kBuiltInColorCount then comes from the table's size and is no longer a fixed 11. For the calendars pane, the key value has to stay exactly as it was, so existing localisations still match. The test should require every key in the shared list to appear in every localisation of its table.